Newer Olympus maker notes begin with "OLYMPUS\0" and a two-byte byte-order mark ("II" or "MM"). Their directory starts 12 bytes in, and its value offsets count from the note's own start. Today these notes are treated like the older "OLYMP" layout. The walk starts in the wrong place, reads offsets against the wrong base and uses the file's byte order instead of the note's. Files such as Olympus2.jpg therefore decode badly. These notes should decode correctly, with the same labels and value rules as older Olympus notes.

At present the header test matches "OLYMP" and takes the Absolute path. That sets the Olympus code and puts the directory 8 bytes in, with offsets relative to the walk's base. A note that reads "OLYMPUS\0II" or "OLYMPUS\0MM" has its directory at 12 bytes and counts offsets from the note's start. The old handling misreads both. Byte order is also a problem. The only marked order today is MarkedMotorola, which honours "MM" but otherwise falls back to the file's order. A little-endian note inside a big-endian file would be read backwards.

My plan is a new maker code for the marked layout, with its own header check. If the note is at least 12 bytes, the three bytes after "OLYMP" are "US\0", and the next two are "II" or "MM", recognition switches to the new code. It sets the offset to V+12 and records the mark as the note text. Anything else, such as an unknown mark or a note too short to hold one, stays on code 1. The registry row keys to Olympus so the tags and rules are shared rather than copied, and it uses a NoteStart offset mode. I'll widen MarkedMotorola into Marked so that "II" forces little-endian too. Sigma uses that order, so its behaviour with "MM" has to stay the same.

Tests should cover several things. Both marks should be recognised, while a bad mark and a truncated note fall back to the old layout. A synthetic note in each byte order should decode to the Olympus labels. The mark should override the file's order. The corpus should show Olympus2.jpg as code 36. The corpus walker should also call NoteIntel before decoding.